harmora-fit reports nothing when its results cannot be written. If the disk fills or the reader of a pipe goes away, the run carries on fitting and exits 0 as if everything were delivered. Ctrl-C or SIGTERM ends it abruptly, possibly partway through a line, with no word on how far it got. It should stop writing at the first output failure, say why, and exit 3. A SIGINT or SIGTERM should end it cleanly after whole lines, report how many results were written, and exit 130 or 143. Separately, tables given as several files should be fitted side by side, as data files already are.

Today `handle` in `RunHarmoraFit` flushes `out` before each result only so that the two streams stay in order on a terminal. It never looks at the stream's state afterwards. The closing `out.flush()` is also unchecked, so `status` stays whatever the fits made it. A full disk or a closed pipe therefore leaves the run fitting every remaining file and exiting as a success. Nothing watches for stop signals either. I want one place that flushes, looks at the stream and at whether a stop was asked for, and records the reason once.

That place is a small `going` lambda shared by the whole run, with an `ended` flag so the message is printed only once. If `out` has failed, it writes the system's reason from `strerror(errno)` and sets `kFitOutputFailed`, which the help text will describe as exit 3. Otherwise, if `StopSignal()` from the stop-signals header reports a signal, it says "stopped by SIGINT after N results written" and sets `128 + signal`. `handle` calls it first and does nothing once the run has ended. It calls it again after each result, both the refused ones and the fitted ones. Checks happen only between results, which is what lets the help promise that the lines written are whole. `errno` can be stale from earlier work, so I zero it before the writes of each result. If it is still 0 when the failure shows, I fall back to a plain "output error". The final call passes `stoppable = false`. A signal that arrives after everything is written should not turn a finished run into a failure, but an output fault found by that last flush still should. The `written` count goes up only for fitted results, so the message counts results actually delivered. Whether SIGPIPE is ignored, so that a closed pipe shows as a write error rather than killing the process, depends on the stop-signals code and still needs a look.

Table mode processes one file after another. `FitTableFile` hands each record to a `const FileFit&` callback, so a result cannot outlive the call. To fit several table files side by side and still write them in the order given, the records must be kept until their turn. Copying is out of the question because engines are large, which is why these records already live on the heap. So the sink becomes a `std::function` taking `std::unique_ptr<FileFit>`, named `FileFitSink`, and the table reader, the build without the table reader, the pairs fallback and the coverage test all move ownership through it. With more than one thread, each worker collects a file's series into a vector, and `InInputOrder` writes them in file order through `handle`. If any input is a stream, I ask `SideBySideFits` for a single file's worth, mirroring how the data-file path treats streams. With one thread, the loop streams series out as they finish and breaks once `going()` says stop.

In both parallel paths, a worker that sees `StopSignal()` returns an empty result instead of fitting, so a stop does not wait for the queued files. In the data-file path those empty results reach `handle`, which returns at once because the run has ended; in the table path the empty vector writes nothing. That holds as long as the stop is seen there first. Probably the worker check and the writer check see the same flag, but the ordering deserves a thought.

The help text in both languages needs the new exit statuses: 3 for unwritable results, 130 or 143 for SIGINT or SIGTERM, and the note that written lines are whole.

Tests should cover several cases. Writing to a stream that fails should give exit 3, exactly one message naming the reason, and no further output. A stop signal raised before the run should give 128 + signal with zero results written. A signal raised only after the last result should leave the status unchanged. Table output from several files should be identical in order whether run on one thread or many.